The startup timing tool and the end-to-end tests each keep their own code for starting the program, finding its visible dialog window, converting a Unix build path into a Wine drive path, and ending the process afterwards. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the timing tool to start, find and end the program the same way the tests do, from one shared place. Its measurements and its 30 s limits must not change, and neither must what it reports when no window appears.

Right now `StartOnce` builds a quoted command line and calls `CreateProcessA` itself. It then runs `EnumWindows` with its own `FindVisibleDialog` callback, which matches a visible window of class "#32770" owned by the new process. It polls up to 30000 times with `Sleep(1)` between polls. After timing `WaitForInputIdle`, it posts `SC_CLOSE`, gives the process 30 s to exit, terminates it if it is still running, and closes both handles. The end-to-end fixtures hold near-identical copies of the search struct, the callback, the path conversion and the teardown. Among the differences are a 20 ms poll step, a class-name parameter in one of them, and the class-name buffer size (32 bytes in one copy, 64 in another).

The tests and this tool share a support header, so all of them call the same plain functions: start a program with optional arguments and an optional current folder, wait for a visible window of a given class owned by a process, and end a process. I use free functions rather than a gtest base fixture because this tool is not a gtest program. The wait has to take both a time limit and a poll interval. The tool polls every 1 ms so that its "visible" timestamp stays tight, while the tests are fine with 20 ms. The local `WindowsPath` goes away. `program->path` is probably filled elsewhere in this file, and that code should now pick up the shared version, which needs checking.

There are edge cases to handle. The old loop here counted polls rather than milliseconds, and `Sleep(1)` can sleep longer than a millisecond, so the shared wait's exact bound may differ a little from the old one. That is acceptable, since the bound is only a failsafe. The close path still posts `SC_CLOSE` only when a window was found and still waits up to 30000 ms for a clean exit. After that, ending the process has to terminate it only if it is still alive and always close both handles, as the old code did. If the start fails, nothing has to be cleaned up, and the function still returns false. The `<string.h>` include is no longer needed once `strcmp` moves out.

For checking, the existing end-to-end tests should pass unchanged on the shared helpers, including the one that passes an ignored argument and the one that sets a current folder. The timing tool should still report visible and ready times and still return false when no dialog appears within the limit.